Every CCNode allocates its own component container in its constructor, even though most nodes never get a component. That costs an extra heap object per node. Each frame's update of every scheduled node then reads that separate object just to find it empty, which touches memory scattered away from the nodes themselves. Nodes should pay nothing for components until one is added. A node that never had a component should still update normally. Removing from it, or removing everything, should quietly do nothing and report that nothing was removed.

Right now the CCNode constructor initializes m_pComponentContainer with a new CCComponentContainer(this). Everything else treats the pointer as always valid. update() calls isEmpty() on it every time, the destructor calls removeAll() and then resets it, and addComponent, removeComponent and removeAllComponents all forward to it without a check. The result is that every node, component-bearing or not, costs a second allocation. The per-frame update of every scheduled node chases a pointer to a separate object only to learn that it holds nothing. That defeats the point of keeping nodes close together for walks.

I'll drop the container from the constructor's initializer list and create it in addComponent the first time it is needed, with std::make_unique. A null pointer then means "never had a component". Every other use has to guard for that. update() checks the pointer before isEmpty(). The destructor calls removeAll() only if the container exists, and reset() on a null pointer is harmless. removeComponent returns false when there is no container, which matches what an empty container's remove presumably returns for an unknown name. removeAllComponents becomes a no-op. I'm not freeing the container again when the last component goes. That would add churn for nodes that toggle components. The existing test that removes the last component and expects the owner to stay scheduled but quiet should still hold, because the container just stays, empty. The header comment on the member should say it is null until the first add. Any other code that reaches m_pComponentContainer directly, such as subclasses or bindings, probably needs a look for the same null case.

A test should take a node that never had a component, enter it, schedule its update, and check three things. removeComponent returns false. removeAllComponents doesn't crash. A frame logs only the owner's own update. The existing destroy-removes-every-component test covers the destructor path with a container present.